The calculator selection flag, which says whether the combining-means or the two-variable window is active, is set, tested and compared as the bare numbers 1 and 2. This happens in the app's menu handlers, the report tests, the menu tests and the soak driver. A reader has to remember which number means which calculator, and a typo silently picks the wrong one. I want every place that sets or checks the flag to use a readable name for each calculator. Nothing the app does should change, and the test data should carry the same type as the flag.

Right now `App::OptionsCombineMeansSEM` stores 1 into `core::Module1.gProgFlag` and `OptionsRatioProductStatistics` stores 2. Everything downstream hard-codes the same pair: `ShowCombiningMeans` and `ShowTwoVariables` in this benchmark-style test, the data-driven report tests, `QCOMPARE` checks in the menu test, and the soak model's branching and `switchCalculator` calls. The meaning lives only in comments like "// gProgFlag" and in the row names, so the numbers are easy to misread.

I'll add two named constants in core, `kProgCombiningMeans` and `kProgTwoVariable`, and put them at every site that assigns or compares the flag. An enum would read nicely too. But the flag is probably a 64-bit integer, since the soak driver already holds the target calculator in a `std::int64_t`. Changing the field's type would ripple into every reader, so typed constants of the flag's own type keep the stored representation and all current comparisons intact.

That choice drives the test-data columns. The rows currently use `addColumn<int>` with `<< 1` and `<< 2`, fetched via `QFETCH(int, ...)`. If I keep `int` while the constants are 64-bit, the comparisons mix widths, and `QCOMPARE` against the flag wants matching types. So I'll switch the columns to `qint64` and the fetches to match. The trap is that `QFETCH` must name exactly the type given to `addColumn`, and each row value must also have that type. A bare `<< 1` into a `qint64` column is an `int` and would trip Qt's type check when the row is added. So each row wraps its constant in `qint64(...)`. The same change applies to `reports_data` here, to `printedPage_data` in the print test and to `cancelWritesNothing_data` in the file test. I should also probably grep for any other `gProgFlag` literal I haven't touched.

The ternaries that pick the expected output or the lower size bound now test against `kProgCombiningMeans`. Behaviour should be identical. The existing tests are what pin that down: `reports` still requires the report to reach `kDatasets * kEntries * 30` bytes for combining means, or the length of `grOutputString` for two variables. The menu test's `QCOMPARE`s confirm the flag holds the right named value after each switch. Everything should compile with no narrowing warnings, and every data row should fetch cleanly.